The JSON fuzz target only exercises one way into a Value tree: it parses the input as a rapidjson document and builds the tree from that. The project also reads JSON text directly into a Value, for example clipboard content, and that path is never fuzzed. The target also parses with only comment support, while files are opened with more parse flags than that, so it does not match how levels and prefabs are actually read. The fuzzer should cover the direct text reader, check that both paths produce the same tree, and parse the way real files are parsed.

Today LLVMFuzzerTestOneInput parses the bytes with rapidjson::Document using ParseFlags, which is just kParseCommentsFlag. It returns early on a parse error, builds a Serialization::Value from the document, checks that the written-back text parses again, and then reads the tree into Bomb and the other reflected types. CheckWrittenTextReads also round-trips through a Document. The direct text reader in Serialization/JsonReader.h, ReadValueFromString, is never called, so any crash or divergence in it goes unnoticed. The comment claims ParseFlags matches how Serialization::OpenJSON reads files, but OpenJSON also uses kParseIterativeFlag, so the claim is wrong.

I'll make the text reader the primary entry point: wrap the bytes in a std::string_view and call ReadValueFromString with a "fuzz input" label. Inputs it rejects return 0, as before. For accepted inputs, I'll also parse with a Document using the corrected flags (comments plus iterative) and check two things: the document parse must succeed, and Value(document) must equal the reader's tree. I prefer this to fuzzing the two paths independently, because the agreement check is where subtle differences show up, such as number handling, escapes, duplicate keys or comments. The check is one-directional, since inputs the reader refuses are dropped before the document parse. If the reader is stricter than rapidjson in some corner, that is not flagged here. That is acceptable because the reader governs what the clipboard path accepts. If the reader turns out to be looser than the document parser, the first check fires.

CheckWrittenTextReads should use ReadValueFromString too, so written output must survive the reader that consumers of text actually use. The rest of the target, ReadTyped for each component, keeps working from the reader's tree.

This depends on Value having an operator== that compares trees structurally, including object member order and the distinction between number kinds. That still needs a look, because a too-strict or too-loose equality would make the agreement check noisy or toothless. The iterative flag should only change how rapidjson parses, not what it accepts, so existing corpus entries should behave the same on the document side.